When the main window is narrower than the tool bar, some tool bar buttons disappear behind the overflow chevron and cannot be reached. On high-DPI laptops at 1280 pixels wide, every button should stay visible, with the buttons going to another row instead of being hidden.

The frame's tool bar is a plain QToolBar, which pushes buttons that don't fit into its extension menu. It is being replaced by a tool bar that wraps its buttons onto extra rows. Because of that, the positional-command test helper can no longer find its button by walking every QToolBar under the frame and calling widgetForAction. That lookup assumes the buttons belong to a QToolBar's own action list, and the wrapping bar probably doesn't offer that. What stays true is that each button is a QToolButton whose defaultAction carries the command id in its data. So I search the frame's QToolButtons for one whose defaultAction has data equal to cmd::Positions. I check for a null defaultAction first, because other tool buttons, such as menu or extension buttons, may have none.

The QToolBar include is then no longer needed in this file. In the other tests, the order and icon checks go through the frame's list of tool bar buttons. A HiDpi test checks that each button is shown inside a 1280-pixel-wide window. The placement tests' rectangle grows so the bar can take a second row.